OCR of scanned reports turns specks and pale rules into words: a lone point, comma, colon or quote, flat letters from broken rules or from letter tops read twice, and dashes along a rule. These stray words corrupt table rows. They should be recognised as noise and dropped, while real dashes and small print stay.

Today the reader narrows each read word's box to its ink (StringiAllInchiostro on grey pages) but keeps every word, however small. A pale rule that breaks up comes back as "se", "00" or "Li" a few pixels tall, and a dash along the top of the letters or under them is taken as text. I want a predicate that gets the word's rows y0–y1, the usual top and bottom of the letter-and-figure words on its line, and the page's usual word height, so each test can be made relative. A flat-ink rule catches letters and figures well below a word's height. A position rule catches dashes near the line's top or below its letters. Plain glyph-size rules would wrongly drop small print or hyphens, so height alone is not enough. Accented letters arrive as UTF-8, so the "has letters" check must count the lead byte.

Edge cases: a word of letters without ascenders sits lower than most words and must stay. So must a dash between the baseline and the small letters' top, signs like "<" or "*" of any height, and a point inside "3,4". When the heights are unknown (0), only lone specks can be judged. The flatness and dash-position rules must then be skipped. Tests should pin each of these against a 30-pixel page with letters running from row 100 to row 130. The caller that gathers each line's top and bottom probably still needs writing where words are collected.